The values written beside the cycle in the log p-h chart are placed at fixed coordinates and know nothing about the line they describe. These values include the injection (intermediate) pressure, the evaporating temperature "to=" and the condensing temperature "tc=". When space is tight and a text has to make way, it can drift away from its line, and nothing ties it back. The "tc=" text also sits at the expansion valve even when the condensing line starts elsewhere. Each value should stay attached to the line it names. The paper chart should keep carrying no temperature labels.

Today `Einspritzung` writes the intermediate-pressure text with `Kreis_Text(l, c, x, y, …)` on `l.c`, at a point chosen by hand. `Eco_und_Temperaturen` returns early when `l.fenster` is null. Otherwise it writes "to=" (first pass only) and "tc=" straight onto `*l.fenster` at `k.x_Ventil - 55`. None of these calls says which line of the cycle the value belongs to. So whatever avoids collisions with `l.belegt` can only shove a text around, and has no idea where it must stay close to.

I want every call to pass the pass `k` and a reference describing the named element, so placement can keep the text next to it. The injection text refers to the horizontal segment from `x_Unterk` to `x_Einspritz` at `y_pZw`, as a pressure level. That is the same segment `Kreis_Linie` just drew. The temperature texts refer to the evaporation and condensation lines. I take those from small helpers rather than rebuilding the coordinates here, so they match the segments the main lines are drawn with. The receiver and the two-stage intermediate texts elsewhere get the same treatment. The alternative is to keep nudging fixed offsets per case, like the old `belegt` rectangle on the intermediate line. That does not scale and breaks again whenever a line moves.

The "tc=" x position now follows the start of the condensation segment rather than `x_Ventil`. With an economiser the condensing line starts at `x_Unterk`, probably, so the label moves with it.

The early return changes from "no window" to "paper". Choosing the target canvas now probably happens inside `Kreis_Text`, so I still need to check that a window-less, non-paper run behaves sensibly. I also need to check that a paper run really never writes these labels.

The "to=" text stays limited to pass 1, because the winter pass evaporates at the same t0. Whether the evaporation reference should still be reported in pass 2, as the receiver does with `Bezug_melden`, needs a look.

Tests should pin down several things. Each label's reference segment should equal the drawn line, with and without ECO. "tc=" should sit relative to the condensation start. The paper chart should have no "to=" or "tc=". Pass 2 should not repeat "to=".